The service's stop handling has no test today. When a running service is asked to stop, its shut-down may include a force-close pass that can be held up by windows that never answer. If the Service Control Manager isn't told early and plainly that a stop is in progress, with a wait hint long enough to cover that pass, it may treat the service as hung. I want a test that checks this. The stop must be answered at once as pending, every pending report must keep a usable hint and a check point that never goes back, and the service must reach a clean STOPPED state within the bound.

The existing installed-service test starts the service, checks that it answers interrogation, stops it and deletes it. It only cares that a stop eventually happens. It says nothing about what the service tells the SCM while stopping: how fast the stop is acknowledged, what wait hint and check point come with STOP_PENDING, or how long the whole stop takes. Those are exactly the things that matter once shut-down can include a force-close pass bounded by some time limit. A hint shorter than that limit invites the SCM to give up on us.

I add a second test to the same fixture. It starts the service with StartServiceW and waits for RUNNING with the existing WaitForState helper. It then stamps the time and sends SERVICE_CONTROL_STOP. The SERVICE_STATUS that ControlService returns is the handler's immediate answer. I check that it arrives inside the force-close bound and is STOP_PENDING, with a wait hint of at least the bound, a non-zero check point, and the accepted-controls mask for stop plus session change. The bound is kForceClosePassBoundMs, probably taken from service/launch.h, which this file now includes. I take it from there rather than hard-coding a figure, so the test follows the product if the bound changes.

ControlService only gives the first answer. To see the reports that come after it, I poll QueryServiceStatus every 5 ms and keep each status that differs from the previous one, compared with memcmp, along with the milliseconds since the stop was asked. The loop ends on STOPPED, or after 60000 ms so a stuck service cannot hang the run. Across the recorded STOP_PENDING reports, each must carry a non-zero wait hint and a check point no lower than the one before. I start that check from the check point in the immediate answer. The last status recorded must be STOPPED, reached within the bound plus 5000 ms of slack, with exit code NO_ERROR and both check point and wait hint back at zero. The test also prints the answer time, the stop time and the number of changes seen, which makes later failures easier to read.

There is a limit to what this can show under Wine. There is no card, so no Plug and Play device and no device event. The session list is also empty, so no instance can be started in a session. That means the shut-down runs no force-close pass here, and in practice the stop should show a single pending report before STOPPED. I write that into the comment so nobody reads a short pending phase as a sign the pass was skipped by mistake. The pass's own timing is better covered by running force-close mode directly.

One edge case is a report that changes several times between polls. The monotonic check holds either way, since it only compares the reports I did see. Another is the timing margins on a slow host. The margins are measured against the bound itself, so they should be generous enough.

Supporting changes: the file needs cstdio for printf, cstring for memcmp and vector for the list of seen statuses. The printf uses %lu for DWORD values. The service's control handler probably also has to report STOP_PENDING with this hint and a starting check point, and keep advancing the check point during shut-down. That part of the service code still needs a look.